Paying an invoice settlement with a split payment that includes credit notes mixes up the notes with those handed over for the sale on the till screen. Both kinds sit in the same per-session list. Opening the settlement's note dialog, or cancelling it, wipes the sale's notes, and the receipt can take notes meant for the sale. A settlement should list, use and forget only its own notes, and leave the sale's notes where they are.

Right now the split payment dialog, Tpagdesdobrado, only knows the amount due. Its credit note picker opens Tpagncrparcial without saying whose notes these are. On cancel it calls ForgetListedCreditNotes for the whole session. The selection helpers and the settlement writer also work on every ncpag row of the session. So a settlement started while a sale has notes listed erases them or swallows them. The shared helpers now take a NotesFor and filter ncpag on its doc column through ListedDoc: NULL for the sale, a receipt code for a settlement. That means this dialog has to carry the same choice. I add a constructor taking NotesFor, store it in m_notesFor, and pass it both to the picker and to the forget-on-cancel call. The old two-argument constructor delegates with NotesFor::Sale, so existing sale callers keep their meaning without edits. A second dialog class is not worth it, since one enum value covers it.

The settlement caller in the till still needs to pass NotesFor::Settlement when it builds the split dialog; I'll check that call site. The test should list one settlement note and leave one sale note in the same session. Choosing in Tpagncrparcial for Settlement should tag only the settlement note. Then a split dialog for Settlement, with a picker that cancels, should drop only the settlement note and keep the sale note listed.